When a window closes, moves, resizes or comes to the front, the objects in the windows underneath only ever get a plain redisplay. They cannot tell that another window's change uncovered part of them, and they are not told that their region changed. Objects should hear of every change that affects them. Those in the window that changed should still get a redisplay.

Today WindowManager::Repaint(area) walks the windows that overlap the clipped area and calls Window::Paint on each one. Paint paints the frame and then sends every object that intersects the area a kRedisplayCode event carrying that part as its region. Repaint has no idea which window caused the repaint, so the window that moved and the windows it uncovered look the same to their objects. A window underneath never gets kRegionCode. That is the gap: an object that watches for region changes misses them when a window above it closes or moves away.

My fix is to pass the changed window into Repaint, with a default of nullptr so other callers keep the old behaviour. ShowAtFront and Remove pass the window, and so do Window::MoveTo and Window::SetFrame. Repaint then marks the windows other than the changed one as uncovered. Paint gets an objectCode parameter and uses it in place of the fixed kRedisplayCode. Window::Repaint passes kRedisplayCode explicitly. WindowObject::DefaultEvent has to treat kRegionCode like redisplay, otherwise uncovered objects would stop painting. Paint is virtual, so any overrides probably need their signatures updated too. A test should check that closing the front window sends kRegionCode to the window below, and that moving a window sends its own objects kRedisplayCode.